On long automation lists the timeline editor is sluggish. Every paint, snap, size query and save works out the stream's word count and whether it is in time order by walking all the raw records, even when nothing has changed since the last time. Thin and select-by-range also slow down badly as the list grows, because they test every event against every channel group. Thin should drop exactly the events it drops today, range selection should pick the same events, and both should stay responsive on large lists. Repeated paints should not rescan unchanged data.

Right now `Facts()` runs over every raw record each time it is called, and it is called from paint, snap, size query and save. To reuse the result I need something that changes whenever the bytes change. A dirty flag set by each edit path would be fragile, because there are many writers. Instead I wrap the records in a class whose every non-const accessor except `reserve` bumps a change count, and I keep the last `StreamFacts` along with the count it was computed at. `facts_at_` starts at all-ones so the first call always computes. The catch is const reads. `TQ730::Record(int) const` currently `const_cast`s to the non-const overload, which would now count as a change and defeat the cache, so it has to index the bytes directly. The other callers that reach `records_` through non-const paths probably need the same check, since a spurious touch only costs speed but a missed touch gives stale facts.

`EventChannels::ForEach` tries every group per word. Only groups whose pattern's low byte equals the word's code byte can match, so I build a per-code bitmask of valid groups and iterate its set bits with `countr_zero`. The mask is a `uint8_t`, so I still need to confirm that `kGroupPGM + 1` groups fit in eight bits.

Thin builds per-row vectors through `SelectedByRow` and then filters them. I am moving that into `TQ730AUTO::HeldWithinAStep`, which does one pass with per-channel state: the key, the held value, and a pending event. A pending event is dropped only if a later event on the same channel follows, which keeps each channel's first and last events. The channel lookup uses a table indexed by the code and channel bytes. When two channels' keys differ only in a sub-code they share a slot, marked `kShared`, and those events fall back to the slow per-key check. The rule stays the same as before: drop when the value is within 1 of the held value, otherwise hold the new value.

In `SelectRange`, when the list is searchable, the `FirstEventAt(from)`..`FirstEventAt(to)` bounds already describe the half-open range, so the per-event time conversion can go. Tests should compare Thin's drop set against the old per-row algorithm. They should also check range selection at events exactly on `from` and `to`, confirm that `Facts()` refreshes after edits made through each mutating path, and confirm that const reads leave the change count alone.